The meaning of SFTP answers is decoded by hand in several places. The directory reader and realpath in the session code each check for STATUS, reject other packet types and walk NAME packets themselves, while similar checks live in the client and the transfer streams. This duplication makes behaviour drift-prone and hard to test apart from a live connection. NAME answers should be interpreted in one shared place. Readdir and realpath should keep giving the same entries, end-of-listing handling and errors as today.

Today the Readdir callback in DirReader does everything inline. It forwards a transport error. On a STATUS answer it ends the listing with the collected entries when the code is kStatusEof, and otherwise fails with status_text. It rejects any non-Name packet as "Unexpected packet". Then it reads a count and, for each entry, the name, the discarded long name and the attrs, and fails if the reader goes bad. Realpath repeats the STATUS and type checks and reads one name. It fails with "no file" on a zero count. Its check `!reader.ok() && count > 0` makes a malformed reply with count 0 report "no file", not "Unexpected packet". The client already offers expect_status and expect_handle, and the download stream is moving to an expect_data helper. NAME decoding is the gap.

I'll add expect_names and expect_name beside the other answer helpers, make the realpath callback a one-liner and shorten the Readdir one. expect_names has to tell three outcomes apart: an error, end of directory, and a page of entries. That suggests a Result holding an optional vector of DirEntry, where an empty optional means EOF. DirReader then finishes with self->entries on EOF, appends the page otherwise, and calls next(). I keep the paging loop and the shared_ptr self-capture in DirReader as they are. Only the decoding moves.

Tests should pin the edge cases directly on the helpers: EOF status versus other statuses, wrong packet types, truncated entries mid-page, an empty page, and realpath with count 0 and with a malformed body. The exact error texts need a check against what callers and existing tests expect.